The header tool's feature fixtures have no class that puts an access specifier before GENERATED_BODY, is marked final, or has a template member function among reflected members. Add one, so that the tests prove these common patterns parse and generate correctly.

The feature header's fixtures end with a class whose last member is a private UPROPERTY array. Nothing there tests several things real headers do. One is writing public: before GENERATED_BODY(). The body macro ends in private:, so a UPROPERTY that follows it is private even though public: came earlier. The tool has to track that, probably by resetting the current access after the macro. Another is the final keyword between the class name and the base list. A third is an inline template member function sitting between reflected members. The parser must skip its template <typename T> header and body and not treat it as a reflected function. Only the later UFUNCTION, after an explicit public:, should count.

I'll add a MinimalAPI, final class deriving from UFeatureObject that covers all of these. The class also calls the template from the UFUNCTION's inline body. The fixture needs a comment explaining why the member after the body is private, since that is easy to misread. The tests should pin down four things: the member after the body gets private access flags, Twice is reflected as a public Blueprint-callable function, Convert produces nothing, and the class descriptor carries the flags that MinimalAPI and final probably map to. I still need to check that mapping in the generator. Checking descriptor flags needs a lookup that can skip the package and config arguments, so the flag-extraction helper in the tests probably has to change as well.